The sheet stores its rows in a single flat vector. Inserting or deleting rows near the top of a large sheet therefore shifts every row after them, and sheets can hold many thousands of lines, so editing gets slower as the list grows. Row insert and delete should cost little however many rows follow. The behaviour users see must not change. Every row keeps its contents and its same-row formulas, references to a row number still read the right row, and whole-column sums still cover exactly the rows present after any mix of inserts and deletes.

Right now `Sheet::insertRows` and `Sheet::deleteRows` call `rows_.insert` and `rows_.erase` on a `std::vector<Row>`. Each call moves every later `Row` and its cell vector. Other code walks `rows_` with range-for, for example `keepTotal`, `clear` and `lockColumn`. I want to keep rows in blocks so an insert or delete only touches one or two blocks plus some bookkeeping. The storage type becomes a `BlockList<Row>` taking index-and-count `insert(pos, count)` and `erase(pos, count)`. The range-for loops become `forEach` callbacks that receive the index and the row.

I considered keeping the vector and batching the shifts, or using a deque. A deque only makes the ends cheap, and the costly case is the middle. `unindexFrom`, `indexAgain`, `forgetRows` and `recomputePositional` stay as they are around the storage call, so formula reindexing keeps its current logic. Every other place that touches `rows_` by index, iterator or `size()` still needs a look. Any that relied on vector iterators has to move to the block list's interface.

The risky parts are the block boundaries. An insert can land mid-block, exactly at a block edge, or be large enough to need several new blocks. A delete can span several blocks, empty a block entirely, or run past the end of the sheet. I should check how `deleteRows` clamps its count there. The test model clamps with `min(count, rows - at + 1)`, and `rowCount()` must match it. Splitting and merging blocks must never reorder rows or lose the cells of the first row that moves.

The test compares the sheet against a plain `std::vector` of row ids. It fills 1199 rows under a `Sheet::Batch`, each with a value in column A and the same-row formula `A#*2` in B. Row 1 holds `Sum(B:B)` and `A300+A301`. A seeded `mt19937` then runs 200 random steps. Each step inserts or deletes up to 40 rows, and every tenth step moves 600 rows, so multi-block operations happen. The sheet size stays roughly between 600 and 3000 rows. After each step the test asserts the row count, every A and B value, the column sum, and the two fixed-position references, counting rows beyond the end as 0. That pins down ordering, formula movement, positional references and totals.